When a recordset reads an integer column with the default C type, it asks the driver on every single read whether the column is unsigned. That answer belongs to the column and cannot change between rows. Asking for it again on each fetch adds a driver round trip to every TINYINT, SMALLINT and INTEGER value read. The signedness should be learned once, when the result set is described, and kept with the rest of the column's description. Value conversion has to stay as it is: unsigned columns widen into the next type that holds every value, and text is used where no such type exists.

Today GetFieldValue handles SQL_C_DEFAULT for SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER by calling SQLColAttributeW with SQL_DESC_UNSIGNED. It then picks the C type. A TINYINT becomes SQL_C_UTINYINT if unsigned and SQL_C_SSHORT otherwise. An unsigned SMALLINT becomes SQL_C_SLONG, and an unsigned INTEGER becomes SQL_C_WCHAR. That attribute call runs on every read of every such field, even though the answer is fixed per column. Describe() already walks every column once and fills in a field-info record with type, precision, scale, nullability and name. So it is the natural place to ask once and keep the answer.

I'm adding a bool m_unsigned to the field-info struct, defaulting to false, with the comment explaining why width alone isn't enough (MariaDB's UNSIGNED, a signed TINYINT). In Describe, after the name is set and before FirstRead(info) and the append, I query SQL_DESC_UNSIGNED only for the three integer types and store isUnsigned == SQL_TRUE. The loop variable `column` is the 1-based ODBC index, so there's no index+1 juggling there. Other types keep the default false, which is harmless because GetFieldValue only acts on the flag for integer types. If the driver call fails, isUnsigned stays SQL_FALSE, which matches the old behaviour when the query failed.

GetFieldValue then reads m_fields.at(index).m_unsigned and keeps the same mapping, restructured slightly but equivalent. A test should pin the four outcomes. Signed and unsigned TINYINT should come back as a short and an unsigned byte. Unsigned SMALLINT should come back as a long. Unsigned INTEGER at its maximum value should come back as text. Signed SMALLINT and INTEGER should keep their default C types. Ideally the test also confirms the results are the same across multiple rows.